The test helper that reads the exported report as CSV is a long hand-written character loop, hard to check at a glance. It also only records a row when it meets a CRLF, so a final row without a trailing line break is silently lost and the test would not notice. I want a shorter reader that keeps every non-empty row and still undoes quoting and doubled quotes.

Right now csvRows walks the decoded text one character at a time, toggling a quoted flag, folding a doubled quote into one, splitting fields on commas and closing a row only on CRLF. Because a row is only pushed to rows at a CRLF, anything after the last break is dropped. It also enters quoted mode on a quote anywhere in a field, and it lets a CRLF inside quotes become part of the field. The report's fields never contain line breaks, so I don't need that last ability, and carrying a state machine for it makes the helper harder to trust than the code it tests.

I'll split the text on CRLF with Qt::SkipEmptyParts, which keeps a final unterminated row and ignores blank ones, then run one static QRegularExpression per line. It matches an optional leading comma followed by either a whole quoted field (non-quotes or doubled quotes) or a run of non-commas. For a quoted capture I strip the outer quotes and turn "" back into ". The comment above the function should say that line breaks inside fields are not supported. Cases a test should pin down: empty fields at the start, middle and end of a line; a quoted field holding commas and doubled quotes; and a last row with no trailing CRLF. I should check how globalMatch handles the empty matches, especially a leading empty field, rather than assume it.